When free SQL or the SQL executor is refused by the guard, the user sees SQLite's raw text: "not authorized", "prohibited", "interrupted". The same happens when the views or triggers that scope a caller's data cannot be made. These refusals should read in the system's own Chinese wording instead. A genuine fault in the statement, such as a syntax error or a missing table, should keep the engine's message, because the user needs it to fix the statement.

Today the free SQL guard's authorizer returns SQLITE_DENY and leaves no trace. The failure that follows surfaces as whatever text the engine produces. Scope setup is the same: execOrThrow, dropViews, yieldViews and the guard's constructor throw DbError with the engine's message. The guard has no way to tell the error path that a failure was its own refusal.

My plan is to split the authorizer. judgeFreeSql will hold the existing decisions, and a thin authorizeFreeSql wrapper will call noteRefusal on the connection whenever the answer is DENY. That wrapper needs the guard to expose db(). install will clear any earlier note with noteRefusal(nullptr), so a refusal from a previous call doesn't leak into this one. Setup failures go through scopeSetupError. It uses errorText's words when wordedByServer recognises the code (busy, full disk, no memory), uses a fixed Chinese message otherwise, and keeps the engine text in the log and the error's detail. In the constructor I build that error before running the teardown drops, so the extended errcode still belongs to the failed setup statement. The header comment should name the new wording and the split between the guard's refusals and the statement's own faults.

A test should cover executor and free SQL cases alike: writes to the log, drop, load_extension, randomblob, pragma functions and create table must all show "拒绝执行：语句中有不允许的操作". A syntax error and a missing table must keep the engine's text. None of the shown messages may contain "not authorized", "prohibited" or "interrupted".